Sorting the heard-aircraft grid by first heard, last heard or times heard currently relies on indexes on UniqueAircraft. Every recorded batch has to keep those indexes up to date, and that slows recording. The grid should still page quickly in those orders without forcing every write to maintain an index.

Today TablePager assumes an index delivers every order. setQuery counts the rows and prepares a forward and a backward LIMIT/OFFSET statement. A page in the first half is read from the start, and one in the second half is read from the end. The v2 schema step therefore creates idxHeardAircraftFirst, idxHeardAircraftLast and idxHeardAircraftTimes, which every recorded batch then has to keep current. UniqueAircraft has one row per aircraft, so it stays modest in size. For a query whose order has no index, I would rather sort once when the query is set, keep only the row ids, and read each row by id. A PagedQuery flag would mark which queries are indexed. heardAircraft would set it only for columns up to HeardRegistration, and the three index definitions would come out of the schema. A row deleted after the sort should come back with empty fields rather than shifting the offsets.

The existing test already pages heardAircraft sorted by registration, which stays on the indexed path. Before the lowerBound checks, I want it to read every offset from the last down to 0, so the backward side gets exercised. Then it should assert that it got n registrations, that they are sorted, and that none repeat. That pins down reading from either end: each row appears exactly once and in order. A test that sorts by the unindexed time columns should probably be added as well.